The simulator's panel does not show the active alarm list, so when several faults are injected there is no way to see or page through the alarms on screen. The panel should display the current alarms, and the down key should scroll the list so that entries beyond the first screen can be reached. This is the main way an operator reads faults on the device.

The sim process can already inject faults over its control socket ("sensor oil break", "ecm on", "sensor top short", "pressure break"), and the "alarms" command reports the active codes, which here should come back as "ok 2 3 18 22". What is missing is the panel side. The alarm list has to be rendered into the panel, and a "key down" press has to move the list's scroll position and trigger a redraw. The frame and presents commands probably stay as they are. The scroll state probably belongs with the panel's other screen state, so the key handler and the renderer read the same value. Scrolling past the last entry should clamp rather than wrap or leave a blank view, but that needs a look when I write the handler.

The process test should pin down behaviour visible through the socket. It waits for all four alarms to be active, then saves a frame and checks the PNG is non-trivial (over 200 bytes). It records the presents count, sends "key down", and waits until presents changes so the redraw has actually happened. It then saves a second frame and requires it to differ from the first. Comparing whole PNG bytes is coarse, but it avoids baking exact pixel layouts into the test. The test ends by sending quit and expecting exit code 0.